When a window ends without its user, because the display goes away or it receives SIGTERM or SIGHUP, any input not yet saved is lost today. The program should keep that unsaved input in a copy beside the input file and offer it at the next start, so that work survives. The user can take the copy over, discard it, or leave it for later. A copy that has been taken over should disappear once the user saves or answers the finish question, so that it is not offered again.

Right now Input_File_Bytes is a static helper in this file. It renders the input into a memstream through Write_Splice_Input_Stream and Write_Active_NAD_Name_In, and its only use is to fill Saved_Bytes for the save confirmation. Keeping an unsaved copy needs the same rendering so it can compare the current input against what the input file holds. So I am moving the helper out and declaring it in the header next to the new functions. I am not writing a second serializer, because two of them could drift apart and then the comparison would report false differences.

The baseline has to stay accurate. After a plain save (saved == 1) the input file matches the input, so I call Note_Input_Unchanged. I leave "Kopie gespeichert" (saved == 2) alone, since that save does not write the input file. In Ask_End_Program I call Drop_Taken_Copy only after the user has decided. That means after a successful save, or after answering without saving. If the save fails, the function still returns 0 and the copy is kept. Tests should cover these cases: a failed save on exit keeps a taken-over copy, a copy-save does not reset the baseline, and a normal save does reset it.